Checking a large catalog uses far too much memory and time in the photo check. Every part line that names a photo is remembered by its code until the end of the walk, and catalogs note hundreds of thousands of such codes. Merging the results of separate walkers also redoes that work entry by entry. I want the photo bookkeeping to be much cheaper in memory and time on big catalogs. The findings must not change: the same missing photos and wildcard errors, each reported at the first line that names it, with the same texts.

Today, for every part line with a photo path, checkPartLines decodes the code (cut to kPartCodeCapacity) from Windows-1251 into a QString. It composes the photo path and builds a "the photo of part …" message for staysInData. Then notePhoto stores the code in a QHash<QString, Source> inside the PhotoTable for that photo path, keeping whichever source comesFirst. So each noted code costs a decode, a path composition, a formatted string and a heap-allocated QString key, even though nearly all of them are ordinary codes. Outcome::take then walks every entry of the other outcome and notes it again, which re-hashes and re-copies everything.

My plan is to keep the codes as the raw bytes the part lines hold and decode only when PhotoReferences are handed out in takePhotos. PhotoTable becomes a class with a QHash<QByteArrayView, Source>. The views point into 64 KiB char blocks owned through unique_ptr. The blocks never move, so the views stay valid when the table itself is moved, swapped or stored in a vector. A code longer than a block gets a block of its own size. I prefer this to a QHash<QByteArray, Source>, which would still spend a heap allocation on every key. Comparing bytes in place of decoded strings should find the same duplicates, since Windows-1251 decoding probably maps distinct bytes to distinct characters. That is worth confirming against decodeWin1251.

Merging becomes PhotoTable::take. The larger table absorbs the smaller, swapping the two first if needed. The path is the same on both sides, so the swap is harmless. Each key of the smaller table is inserted or lowered to the earlier source, and then its blocks are moved over, because the moved keys still view them. Both of the other table's containers are cleared afterwards. Outcome::take moves whole tables across when no table for that path exists yet. takePhotos reserves the total count before appending.

The staysInData call is the other large cost. A code only reaches outside the data folder if it climbs with "..", so I test for that first: a cheap memchr for '.', then contains(".."). Only then do I decode, compose and format the message. This relies on codes without ".." never leaving the folder, which staysInData's callers probably assume already. A test must pin it down: a code holding ".." is still refused and not noted. Similarly, checkPhoto formats the quoted photo name for every photo even though it appears only in the two findings. I turn it into a lambda called where the message is built.

The header has to change with this. PhotoTable gets a constructor taking the path, an accessor photoPath(), note, take, appendTo and size. notePhoto takes a QByteArrayView, and the header needs <memory>. Any other place that built PhotoTable by aggregate or read firstNamedAt directly still needs a look.

Tests should cover several things. Merging two outcomes that name the same code keeps the earliest line, whichever table is larger. A code naming no photo is reported once, at its first line, with the same text as before. Non-ASCII codes appear decoded correctly in findings. A code longer than the block size is kept intact. Codes noted across many blocks survive a merge and a move of the outcome. The wildcard error still quotes the photo name.